When a drawing panel is hidden through its own show/hide setting, screen readers and other assistive tools still report it as present. Its widget stays shown, so assistive technology should treat a panel that is not showing as invisible, the way sighted users experience it.

Today accessibleControl hands every zq::DrawPanel a plain QAccessibleWidget with the Graphic role. That interface takes its state from the underlying QWidget, and the widget stays shown even when the panel itself is not showing (DrawPanel::isShown() returns false). So the invisible flag is never set, and assistive technology describes something the user cannot see. The widget's visibility can't simply be toggled, because the panel apparently relies on the widget staying shown. Instead I'll subclass QAccessibleWidget, keep the Graphic role, and override state() to take the base state and set invisible when isShown() is false. That leaves every other state bit as it is.

Because the class name match on "zq::DrawPanel" already ensures the cast, widget() can be cast back to DrawPanel. One open point is whether showing or hiding the panel sends an accessibility state-change event. That probably needs a look in DrawPanel. A test should create a panel, hide it through its own API, and check that QAccessible::queryAccessibleInterface reports invisible. After showing it again, the flag should be clear.